Shell method calls on ErrorHandler return raw FLSysObject pointers. The caller can't tell a freshly allocated FLSysInteger it must free from the handler itself, which it must never free. Ownership of every shell call result should be explicit, so nothing leaks or gets freed twice.

Today ErrorHandler::methodCall hands back `new FLSysInteger(...)` for the constant names "nothing", "all", "default", "messages", "warnings" and "errors". For "help", and from resetCall, setOutputSeriousnessCall and setOutputFilterCall, it returns `this`. Both come back as plain FLSysObject*, so the shell cannot know whether to delete the result. Either the integers leak or the long-lived handler risks being freed. The header still declares all four as raw-pointer virtuals. I am moving them to FLSysRef, the same as the base methodCall and the other shell classes (OM, Matcher, Timer, NaiveEval and the rest) are moving, including their createInstance overrides.

Fresh values get FLSysRef::make and `this` gets FLSysRef::share. Failure paths still return nullptr, so FLSysRef must convert from it. The fallthrough to FLSysObject::methodCall must already yield FLSysRef. Any subclass overriding the *Call virtuals needs its signature changed too. Tests should check that "reset" returns a shared handle, so dropping it leaves the handler alive. They should also check that "errors" yields an owned FLSysInteger of 4, and that bad arguments give an empty result.